If a file source's read throws, which some libraries do, the reading stage should not bring the program down or leave that file marked as stuck. The file should fail with the usual FileFailed event. The read should also stop counting as a call under way for that file name. Otherwise a later 播放 of the same file would wait for a call that will never return. The next attempt to open that file should go ahead at once and play normally.

The pipeline now tracks, per file name, the calls into the source that are still under way. This lets a second 播放 of a file whose open or read hangs wait for that call instead of starting another one. The service tests now expect exactly that: one left-behind reader rather than two. That bookkeeping is only correct if every call that starts is also seen to end. A read that returns a byte count or an error ends cleanly. A read that throws probably skips whatever step marks the call as finished. On the reader's thread, an uncaught exception would end the process outright.

I want the end of the call recorded whatever way the call leaves, so the marking should be tied to scope rather than placed after the call returns. The exception should then be treated like a failed read: before any audio, the file fails at once. Rethrowing or letting the thread die is not an option, because the destructor's wait on the reader (stopBy, bounded by kStuckReadWait from the stop request) assumes the reader ends in an orderly way. I still need to check that open is guarded the same way, since it is the other call the per-name count covers.

The test uses a local source double whose read throws and whose seek succeeds. An opener hands out this double on the first call and the good BlockingFileSource data after that. The test runs the same name through two fresh pipelines on the fake device. The first should report exactly FileFailed and the second exactly FileFinished. After each, the count of calls under way for that name must be zero, and destruction must finish within the timing helper's bound. The second round passing shows the throw left nothing behind to wait on.